The test for damaged files whose coding cannot hold their declared picture checks only the frame-header check. Now that JPEG files get their own check, that test would wrongly pass JPEG cases. It should check the loader's complete decision about whether a file may be loaded.

Today `FrameHeaderLoadable` covers `FIF_JPEG` itself by calling `JpegScansHoldFrame`. The test therefore gets a correct answer for JPEG cases when it calls `FrameHeaderLoadable` directly with `CLoadThread::kMaxPixels`. I am moving the JPEG check out of that function into its own `JpegSafeForFreeImage`, and I am updating the comment that follows `RawPreviewsSafeForFreeImage` to say so. After the move, JPEG falls to the `default: return true` branch of `FrameHeaderLoadable`. A damaged JPEG that the loader refuses would then fail the test's `c.loads` comparison.

I could have the test call both checks and combine them, but that would copy the loader's own combining logic into the test. Instead I point the test at `CLoadThread::SafeToLoad(p, ReadableFormat(p))`, the single gate the loader uses. I still need to confirm that it calls both `FrameHeaderLoadable` and the JPEG check, and that it applies `kMaxPixels` internally. The test should pin down, for every damaged case, that this gate agrees with what `expectLoads` sees. For refused files it should also check for exactly one "Datei konnte nicht geladen werden." error.